When the broker is briefly unavailable, for example just after a restart under many shops, `quinterra-send --network-state` and `--publish` give up after a short, fixed time and do not say what they are waiting for. `--network-state` also refuses `--wait`. Both commands should wait for the broker, a minute by default or as long as `--wait` says, and report why they are waiting.

Today the option parser accepts `--wait` only with `--publish`. Anything else, such as `--network-state --network r --wait 5`, fails with "--wait solo vale con --publish". The options test lists that case among the refusals. For publish, WaitSeconds only bounds the wait for the shops' reports, not the wait for the broker. A broker that has just restarted is busy with handshakes, so the office should wait longer for its turn and print the transport's reason as it waits, not fail silently.

I'll accept `--wait` with NetworkState too and reword the error. In the commands, the default broker wait is 60 seconds when `--wait` is absent. On stderr each line reads "esperando al servidor (hasta N s): …". The help text and the comment on WaitSeconds need the same update. In this test, I'll move the network-state case out of the refusals and assert that `--wait 120` parses to WaitSeconds 120. The end-to-end tests then check the waiting message and a publication that succeeds once the broker returns.